Saving the analysis as a workbook only works where the system lets a program reach an open file through a path under /proc. On Windows and other systems without that, the workbook save fails even though the other exports work. Also, when a save is written but cannot replace the existing file, the user only hears that replacing failed. On Windows the usual cause is that the file is open in another program, and the user should be told that. The workbook save should work everywhere, and a failed replace should say why it failed.

Today `SaveWorkbook` opens a `QSaveFile` and then builds the name "/proc/self/fd/" plus the handle. It passes that name to `WriteAnalysisWorkbook`, because the library insists on opening a file by name itself. That name exists only where /proc does. Elsewhere the library cannot open it, and the save ends up as a failure from `ProblemOf(error)`. Separately, `Commit` maps every `RenameError` to `SaveProblem::ReplaceFailed`. On Windows that hides the common case of a file that a spreadsheet program still holds open.

I will keep the direct route where the system can name an open descriptor, asking through `NameOfOpenFile(fd)`. Where it can't, the library writes into a `QTemporaryFile` in the temp folder. I close that file before the call so the library can open it by name. The pattern ends in .xlsx, probably because the library goes by the extension. The bytes are then copied into the save file's descriptor with `CopyInto`, inside the same task, so the progress, cancel and out-of-memory handling also cover the copy. I prefer this to renaming the scratch file over the target myself. Going through the save file keeps one commit path and one set of diagnoses for every export. A failure to open the scratch file only matters when there is no direct name; in that case I cancel the write and report `WriteFailed`. A failed copy cancels the write and reports its own problem, and that problem takes the place of the library's error. A cancelled or incomplete run still just cancels.

For the replace failure, `Commit` will call `DiagnoseReplaceFailure(path)` instead of using the fixed value. That needs new problem kinds such as `FileInUse`, with their texts, and portable error handling in the platform file-saving code. Tests should check that a file held open and unshared gives `FileInUse` on Windows and no problem on Linux. They should also check that a workbook saved through the fallback route comes out intact.